The run flags a fill as having filled nothing whenever its new fill entity holds as many samples as the one before it. That is wrong for a fill that only recolours pixels an earlier fill already covered. It reaches no new pixels, so the sample count stays the same, yet it plainly changed the paint, and the run still notes it as empty. The empty-fill note should appear only when the new fill entity really holds what the old one held. False notes mislead anyone reading the results about why a fill seemed to do nothing.

Right now NoteEmptyFills reads only a sample count from each stored fill-paint data file, through StoredFillSamples and DataFileSampleCount. It treats equal counts as "filled nothing". The comment above it assumes a new fill entity is the old samples plus one per filled pixel. But a fill also recolours the samples already under its region. So a fill over an already-filled area keeps the count while changing the payload. The count alone cannot tell a recolour from a no-op, and that is why the note is wrong.

The fix is to compare the content, not just the count. I'll have the data-file helper return the count together with the payload bytes as an optional value, empty when the file can't be read, and compare the before and after values for equality. Comparing both the count and the bytes catches the recolour case and still matches truly identical fills. The existing cases need to behave as before. If the after file never appears within penWaitLimitMs, or can't be read, I skip the fill, just as the old -1 did. When there is no prior fill entity (before is 0), the fill is empty only if the after content holds zero samples, which matches the old comparison against 0. When the before file is unreadable, an empty optional never equals an engaged one, so no note is made, the same as -1 never matching a real count. I still need to check that DataFileContent has a usable equality operator, since the optional comparison depends on it.

The helper in the other file changes with this, and I'll reword the comment to describe recolouring. A test should check three things: a second fill in a different colour over the same region produces no empty-fill note, a repeated identical fill still does, and a first fill that keys zero samples is still noted.